The file-writing routines report failure in two different ways. Reading, link-following and backups return a result that carries either the value or the reason. Replacing a file and writing a user-named output file instead return a bare true or false, with an optional string pointer for the reason. A caller can pass nothing and lose the reason, and code that mixes the two styles has to copy texts back and forth. I want every file operation to report its outcome the same way. The reason texts should live with the program's other messages and keep their current wording.

Today `readWholeFile`, `followLinks`, `keepBackup` and `writeUnderFreeName` already return `FileResult`, which holds a value or a `FileProblem`. `writeFileReplacing`, `writeOutputFile` and the internal `writeStreamTarget` return bool and fill a `std::string* problem` through `setProblem` and `setSystemProblem`, and `problem` defaults to null in the two public ones. As a result, `writeFileReplacing` unpacks `followed.error().why` only to store it in the pointer. `keepBackup` rebuilds a `FileProblem` from `bytes.error().why` when it could pass the error on. Callers like the PDF path in `printPdfThroughDraft` and the settings backup in `keepUnlessWrittenAsRead` carry the same bool-plus-out-parameter shape. The fix is to make the writers return `FileResult` too.

They have no value to return, so I need an empty success type in the result. I call it `Done` and will probably put it beside `FileResult` in the result header; I still need to check that header. I considered keeping the out-parameter and making it mandatory, or returning an optional reason string. Either would leave two conventions in the file, and the optional string reads backwards, since "something" means failure. Once every routine returns a result, `writeFileReplacing` can just return `followed.error()`, and `keepBackup` can return `bytes.error()` unchanged.

I replace the two setters with one helper, `systemProblem(errno)`, which builds a `FileProblem` from `strerror`. The existing `FileProblem{std::strerror(...)}` sites in the reading routines switch to it as well, so there is one spelling. The fixed reasons are "not a regular file", "dangling symbolic link", "no program reads the FIFO" and "no file name". They move into the shared messages header next to the other user-facing texts, as `const char*` constants. `NOT_A_REGULAR_FILE` leaves the file-io header, which now includes the messages header so existing users still see it. The wording stays identical, so anything matching on these texts keeps working.

I have to keep the existing errno handling intact. `systemProblem(errno)` must be called right where the failing call returns, before anything else can overwrite it. In `writeStreamTarget` the write error still wins over a later close error, and EINTR on close is still ignored. In `writeFileReplacing`, the saved error is reported after `unlink` removes the temporary, so the target stays untouched and nothing is left behind. In `followLinks`, a missing path on the first hop still means "create it", while ENOENT later still means a dangling link. Other errors there still come from the system.

`readerWait` moves from the fourth to the third parameter of `writeOutputFile`. Every caller has to be updated, and probably the compiler will flag most of them, since a null or string pointer will not convert to double. Other callers need the same treatment: the settings code, which now returns an optional backup name inside the result; `printPdfThroughDraft`; and probably the picture and report writers, whose "could not be made" reasons I am adding to the messages header. Any command-line code printing `problem` needs a look too.

Tests should check that each path still gives its exact text: an empty name gives "no file name", and a FIFO with no reader gives up after the wait with the FIFO reason. A dangling link should be refused with its reason and no file created, and a directory target should get "not a regular file". An unwritable file should get the system's text and still hold its old contents. A successful write should report ok with the new bytes in place and no temporaries left beside it.